Every impact analysis rebuilds a project's dependents by reading its code edges again, even when ingestion has just computed the same inbound dependents for every file. The wanted outcome is that analyses get dependents from a per-project graph saved at ingestion, trusted only at the code generation it was built for, with reports unchanged.

At the end of ingestion, finishScoresAndSummary calls readProjectCodeCounts. That function walks ProjectEdges once per file to compute inbound counts, and it keeps only the count. analyzeImpact later goes back to the edges, or to an ImpactGraphCache filled from them. I want ingestion to keep each file's full dependent set from the same walk and persist it. For that the schema needs somewhere to hold one graph per project: a table keyed by project, with the generation it was built at and the graph stored as a blob. A reader then rejects the value whenever that generation is not the project's current one. The blob is read as a single value instead of being split into rows, so loading it costs one fetch.

The new table also has to go into schemaTableNames, or anything that lists or checks tables will miss it. Changing the schema to CREATE TABLE IF NOT EXISTS keeps older databases opening, and a missing table or a damaged blob has to leave the edges to answer. A test should check that the stored graph yields the same reports as the edges for single files, for several changed files, and for cut direct dependents, where Shared evidence is counted once, not per declaring file.